In a bookmark group holding tens of thousands of items, resizing the main window or switching the item pane to large or small icons takes seconds. On Wine the list control repaints every icon it moves, one at a time, while it rearranges them. Resizing and view switches should feel immediate. After a resize the icons should still wrap to the pane's new width.

Today CMainFrame::ApplyViewMode changes the list's LVS_TYPEMASK bits with SetWindowLongA directly. The pane lets every size change go straight to the control. With redraw on, Wine's list control arranges the icons and repaints each one as it moves it. A group of 100,000 then costs seconds. I want the pane to own view switching through a SetView method on ListPane, and the frame will call it. SetView turns redraw off, changes the style, arranges with LVM_ARRANGE, then turns redraw on and invalidates, so the control paints once. Size changes need the same treatment. Wine takes the new size in WM_WINDOWPOSCHANGED before WM_SIZE arrives, so I handle that message when SWP_NOSIZE is clear, and only in the icon views and not during a refill. I read the style after redraw is off, because the style carries that state until redraw is back on.

While I am in this header, I am also declaring FitListColumns, which scales the report columns to fill the list's width and leaves room for a scroll bar. The test fills 50,000 bookmarks and switches to large and then small icons. It narrows and widens the frame and checks two things. The last icon's y position drops when the frame narrows and comes back when it widens. The total time stays under 1.5 seconds. Only the large-icon switch is timed, because small icons measure every name first.